The sources and tests of the net pack code are not laid out to one style. Some lines run past the width the project allows, some short statements wrap for no reason, case tables are packed by hand in uneven columns, and trailing comments drift out of line. Each edit then risks a reformat mixed into real changes, which makes reviews noisy. I want the test file, and the library and fuzz sources that change with it, brought to the project's automatic formatting, so a formatter run leaves them unchanged. Behaviour and test results must not change.

The test file is a long suite of table-driven gtest cases: getter and setter refusal tables, corrupt-input tables for Load, nested-row tables of byte strings built with the Bytes helper, and a hex check of RequestHeader encoding. Its layout is a mix of hand choices. Some case tables are packed several entries to a line with columns aligned by eye. Some entries wrap after the name string even though they would fit on one line. A few lines, such as the one building the "nested pack of 15 bytes" case or the reservedSet byte string, run longer than the rest of the file allows. The trailing comments on the RequestHeader hex fragments sit three spaces out instead of the usual two.

None of that is a bug. The cost is that any formatter run over the file rewrites dozens of lines, and the next person who touches one case gets an unrelated reflow in their change. The other sources changed alongside it show the same thing: switch cases in ReadInteger, FormatNumber and IsValidFieldSize that the formatter wants on one line per case, wrapped signatures such as LoadShared that now fit on one and PrepareWrite that rewraps at a new point, and enum and member comments in the header that need realigning. So the decision is to run the project's formatter configuration over these files and keep whatever it produces, rather than fix the odd lines by hand. Hand fixing would only leave the next run to find something else.

What the formatter does to the tables depends on the entries. Tables of short, same-shaped entries, like the getter-and-type pairs or the row-count cases, come out bin-packed in aligned columns, several per line. Tables whose entries differ in shape, like the nested rows of string pointers, come out one entry per line. I accept both rather than fight the tool with layout comments, because the tables stay readable either way and later edits stay stable. Entries that fit the width, such as "row = record count + 1" with its lambda and error text, join into a single line. Entries that do not, such as "text above 26 bits", break before the error string. The range-for over three Case values in the move test breaks after the colon. Long const std::string initialisers break after the equals sign.

The care point is that this must be whitespace only. Every case table has to keep the same entries in the same order, since several tests index rows by position: the nested column tests compute count from sizeof rows and lay out a byte table row by row, so reordering would change what they check. The hex literal in the RequestHeader test is four adjacent string fragments. Only the space before their comments moves, and the concatenated string has to stay exactly the same. Comma placement and the trailing commas in the braced lists stay as they are, since the formatter keys its layout on them.

Nothing else in the project should need to change for this. The formatter configuration is probably already in place, because these files are being brought up to it, not redefined. Whether other files in the tree still differ from it needs a look separately. I keep this to the files the run touches so the change stays easy to review as layout alone.

For testing, there is nothing new to pin down. The existing suite has to build and pass exactly as before: same test names, same case counts, same SCOPED_TRACE messages. A second formatter run over the files should make no further change. Reading the change with whitespace ignored should show nothing at all.